The pipeline integration test builds its scratch home directory by hand from a random number and cleans it up in its own teardown. It should use the project's shared temporary-directory helper instead, so the directory is unique and always removed, consistent with the other tests.

Today PipelineIntegrationTest builds `home` as the system temp path plus "zelvo-pipeline-" and a `std::random_device` number. SetUp creates it with `create_directories`, and TearDown removes it with `remove_all`. Nothing guarantees the name is unused. `create_directories` quietly accepts a directory that already exists, so a collision would go unnoticed and two runs could share state. Cleanup also depends on the fixture remembering to call TearDown. Other tests in the project are moving to a folder object that owns its path and removes it when destroyed. I'll use the equivalent `TempDir` here, which probably creates a unique directory on construction.

I'll keep `home` as a `const fs::path&` bound to `dir.path` so the tests using `home` stay as they are. Members initialise in declaration order, so `dir` must be declared before `home`. SetUp then only asserts that the server is running, and TearDown and the `<random>` include go away. Existing tests should pass unchanged. It's worth checking that no directory is left behind after the fixture finishes.